Bindings can now carry program lists: a list of programs a binding is limited to, and a list of programs it is kept out of. The settings-file fuzz test still knows only key, command and parameter, so it never produces, checks or reads back these lists. It needs to generate them, including very long and messy ones, and check that a save writes them exactly and that the next start reads them back. It also needs to expect that a text with no stored form leaves the file untouched, and it must stop flagging UTF-16 files cut mid-unit.

Today the generator writes three fields per item: key, command and param. `FirstDifference` assumes every binding saves as exactly three lines, indexing them as `3 * bindings.size()` through `ExpectedLine`. `FirstReadBackDifference` compares only command and param, and passes any text that loaded at the full length through `ComesBackExactly` whatever its ends hold. Now that a binding can have `only` and `except` lists, and the shared helpers (`TableBindings`, `ReadKeyByKey`, `PrintTo`) carry them, this test covers none of it. The three-lines-per-binding arithmetic would also break as soon as a list appears.

I'll name the fields once, in the order a save writes them, and add a small accessor that returns the text of any field other than the key for both const and non-const bindings. The generator and the expected lines then both walk the same list. The lists are optional in the saved form: a list gets a line only when it is not empty. So instead of computing a line number from the binding index, the expected-line walk goes binding by binding and field by field, skips empty lists, and keeps its own running count of lines. When the bindings run out, any saved line still left is reported as a difference against "(nothing)". The read-back comparison becomes a whole-binding equality, printed with `PrintToString`, which now shows the lists as well.

For generation, most items should have no lists. I'll make `only` appear about a third of the time and `except` a quarter. A list is one to three names, or sometimes 40 to 79 of them, so it runs far past what a command can hold; that exercises the growing buffer in the whole-value reading. Clean files use plain program names, including one with a space. Other files use arbitrary `Text`, so blanks, quotes and odd units at the ends get covered.

The full-length case also needs care. A command or param that loads at exactly `TEXT_UNITS - 1` units, with a blank or 0x1A at either end, or wrapped in matching quotes, has no room for the quotes that would protect it, so no saved form reads back as that text. The expectation now is that the save refuses rather than change the text. So instead of tolerating such texts on read-back, `CannotBeStored` spots them, and when any stored binding holds one, the file's bytes must be left as they were. To make sure this case gets exercised, the generator occasionally builds a 258-unit text plus a space, tab or 0x1A and a tail, which loads cut to the full length with the blank at its end. 0x1A now counts as a profile blank elsewhere, which is why it belongs in both lists.

The truncated UTF-16 case currently cuts at any byte. When a file ends with half a unit, Wine reads a byte past its buffer for it, so what that unit loads as can't be predicted. I'll cut only at even byte counts. A separate integrity test is said to cover the odd cut.

Finally, the run summary should count the bindings checked that had a program list, so a run shows the lists were actually exercised and not skipped by chance. What the tests should pin down: an empty list writes no line; a non-empty list writes a line after param, in order; a list comes back whole from the key-by-key reading regardless of length; and a text no stored form matches leaves the file unchanged.